Closing a bus hardware breaks off half way when a plug-in throws while the bus's devices are being disconnected or removed. The devices after the failing one stay in the table and in their plug-ins, the user count is not lowered, and the last close never reaches the plug-in, so the bus is stuck open. The close should always finish: every device gone, one user less, and the plug-in's close on the last one. The plug-in's failure should come back as the close's error, with the exception's text (606 for out of memory).

Right now `closeBusHardware` first calls `removeDevicesOfBus`, which loops over `deviceHandlesOfBus` and calls `disconnectDevice` and then `removeDevice` for each handle. Nothing in that loop catches anything. If a plug-in throws from either call, the exception leaves `removeDevicesOfBus` and then `closeBusHardware`. The `--*open` is never reached, the remaining devices are never touched, and a last close never calls `api->closeBusHardware`. That is the stuck state I want to get rid of.

Wrapping the whole loop in one try/catch, the way `forceCloseAllDevices` does today, is not enough, because it also ends at the first throw. The catch has to sit around each single operation. Then a throwing `disconnectDevice` still lets `removeDevice` run for the same handle, and the devices after it still go. I run each step through `callPlugin<ResultVoid>` instead of a bare catch. That gives the same conversion every other plug-in call gets: 1 with the exception's text, 606 "Not enough memory." for an allocation failure. Whatever the operations return normally is ignored, as it is now. `removeDevicesOfBus` returns the first such failure as a `ResultVoid`, and its header comment says so.

In `closeBusHardware` I keep that failure and let the close continue. Every exit has to decide what to report. If a callback closed the bus during the removals, the earlier failure should win over the "not available" text. When the counter stays above zero, the close returns the failure, or success if there was none. On the last close there is a second `removeDevicesOfBus` for devices a callback added meanwhile. Its failure only counts when nothing failed before. The plug-in's own close error is reported only when nothing failed earlier, because the first failure comes first in time. The plug-in's close is still attempted either way, so the bus really does close.

`forceCloseAllDevices` has the same weakness for teardown. I guard each disconnect and remove there too, log the failure, and keep going. The guard catches everything, not just `std::exception`. The header comments for `closeBusHardware`, `forceCloseAllDevices` and `removeDevicesOfBus` need to describe the new behaviour.

The test should have a simulated plug-in throw from `disconnectDevice`, and separately from `removeDevice`, while three connected devices sit on the bus. It should also cover one user and two users. The close must answer GeneralError with the thrown text. The device list must be empty and every old handle must answer "Invalid device handle". When `removeDevice` is the one throwing, it must still be called three times. The bus stays open only when there are two users, and the plug-in's `closeBusHardware` is called once only in the single-user case. In the two-user case, one more ordinary close must close the bus, which shows the count went down by exactly one.